The benchmark's two setup routines, one building a file of many values and one building a file of many subkeys, each repeat the same loop. It removes any old file, creates a registry with a root key, and reopens that key once per batch so that a single opening never grows the file beyond the temporary growth area. Because this logic is duplicated, the batching rule and its explanation live in two places and can drift apart. I want the shared pattern written once, with both setups producing the same files as before.

Right now MakeFile and MakeKeysFile each do the same thing. They remove the target file, construct a common::CBlobRegistry on it with false and 10000, and create a root key ("Values" or "Keys") with CreateKey(..., true). Then they loop over a count, reopening the root key with OpenKey at the start of every batch and running an inner loop until the batch limit or the total is reached. The only real differences are the key name, the batch size (1000 for values, 200 for keys) and the per-item body. The comment about why batching is needed, that one opening may grow the file only by the temporary growth area, sits in MakeFile alone. A reader of MakeKeysFile has to infer that the same constraint applies there.

I'll pull the skeleton into a small template helper. It takes the file path, the root key name, the item count, the batch size and a callable that receives the open key pointer and the index. Each generator then shrinks to building its file name and passing a lambda. I'm choosing a template parameter for the callable over std::function because this is benchmark setup: there's no reason to add type erasure, and the lambdas stay inlineable. A class or a more general builder would be overkill for two call sites. Moving the batching comment onto the helper puts the explanation next to the only code it describes.

Ordering needs care in MakeKeysFile. Today it removes the file first and then calls SetFullInvariantCheck(false) before building the registry. The helper will do the remove itself, so the invariant check is switched off before the remove instead of after. That's harmless, since removing a file doesn't touch blob code. What matters is that the check is still off for the whole build and switched back to true afterwards, and it is. Batch semantics must stay identical. The inner condition has to keep both the batch-size limit and the u < uCount limit, and u must advance only inside the inner loop, so the final partial batch is handled and a count of zero produces an empty root key. I'll rename the inner counter to uInBatch so it doesn't shadow the new uBatch parameter.

In the keys lambda, the parameter is the open "Keys" handle and each new subkey is created under it. The subkey pointer returned by CreateKey is local to one call, as before. Nothing else in the file needs to change. The callers of MakeFile and MakeKeysFile keep their signatures and return values.

For verification, the generated files should match the old behaviour in content. The values file should hold uValues entries named value0 upward with matching numbers, and the keys file should hold k0 upward with Name, Version and Path. Building large counts should still succeed, which shows the per-batch reopening still respects the growth limit. The benchmark should run unchanged over both files.